The extension-host tests no longer build against the reorganised libraries. The logging, clock and job scheduler code now sits in the `base` namespace, not at global scope or under `lumora`. The database connection layer now lives under `datastore::db`, not a top-level `db`. The test file still uses the old unqualified and `lumora::` names, so it does not compile, and the extension host's Python hooks, schedules and database handle go untested. The tests should build and run as before against the new namespaces. Nothing they check should change.

This test file still names things the old way. The ring-buffer log sink helper attaches itself to a bare `logger_p` and sets its level to debug. The custom-schedules test builds a `lumora::ManualClock` from `lumora::from_local_tm`, installs it with `lumora::set_clock`, and drives a `lumora::JobScheduler`. The database tests open connections through `db::open_sqlite`, `db::open_postgres` and `db::open_mysql`, hold them as `std::shared_ptr<db::Connection>`, build a `db::ServerLogin`, and compare output against `db::dialect_name`. After the reorganisation those names resolve to nothing, so the file stops compiling.

The cause is just the namespace move. Logging, the clock and scheduling now belong to `base`, and the SQL connection layer sits under `datastore::db`. The other test files being updated show the same mapping. The scheduler tests now use `base::JobScheduler`, `base::ManualClock`, `base::set_clock`, `base::LogConf`, `base::setup_loggers` and `base::closeLogger(base::logger_p)`. The schema and startup-load tests use `datastore::db::open_sqlite`, `datastore::db::Pool` and `datastore::db::Value`. I follow that mapping exactly, so this file reads like its neighbours.

I could put `using namespace base;` or a namespace alias such as `namespace db = datastore::db;` at the top and leave the bodies alone. That is less churn. But the other files write the `datastore::db` names out in full at each use. An alias would also hide which layer a type comes from, and a blanket using-directive risks ambiguity with `exthost` or test helpers. So I qualify each use. The `exthost::` calls such as `add_to_scheduler`, `set_db_connection` and `call_on_message_received` keep their namespace as they are, so those call sites need no edits.

Some edges need care. The backend table in the server back-end test holds a function pointer whose parameter type names `db::ServerLogin` and whose return type names `db::Connection`. The two capture-less lambdas that fill it must spell the same types, or they won't convert to the pointer. The `kind` string built from `dialect_name(conn->dialect())` now comes from `datastore::db`. The extra-connection check in the commit test opens `ext.db` through the new name too. The longer names push several lines past the formatter's width, so I wrap the `shared_ptr` declarations and the `ServerLogin` initialiser to match the clang-format style used elsewhere.

Beyond this file, the build should already link the tests against the libraries that export `base` and `datastore::db`. Any remaining headers that still declare `logger_p` at global scope probably need a look, but that belongs to the library change, not to this test. I also search this file for any other bare `db::` or `lumora::` use outside the spots I know about, so nothing is left unqualified.

No behaviour changes, so the existing assertions are what should pin this down. The schedule test still expects the scheduler to hold one job per parsed job and to run pending jobs to produce two "tick" lines after the clock advances eleven seconds. The clock must be reset with `base::set_clock(nullptr)` afterwards. The commit test still expects a count of 3 rows in `m` from a separate connection. The lock and handle tests still pass the shared connection and mutex. The server back-end test still skips unless the `LUMORA_TEST_PG_` or `LUMORA_TEST_MY_` variables are set. It still expects the dialect name and the quoted string round-trip. If all of these compile and pass unchanged, the rename is complete.